The per-second tests no longer match how the unit behaves once the firmware runs its full main loop with the start-up screen and the display drawing. The test for a channel without distance sets `pblvl` by hand, but the level the firmware computes from the petrol sender replaces that value, so the expected range is wrong. The channel-reset test waits too short a time for the main loop to recompute the channels. These tests should pass against the real firmware timing and still check the same arithmetic.

Today the channel-without-distance test writes `pbcap`, `lpgcap`, `pblvl` and the LPG level, then expects `pbrange` to be 45 × 0.5 / 99 × 100. That only works if nothing writes `pblvl` after the test sets it. With the full firmware running, the main loop probably recomputes the petrol level from the sender on ADC1 channel 2, filtered and scaled by `flvl.pb_min`/`pb_max` and probably offset by `pbcomp`. So the hand-set 0.5 gets replaced. Attaching a fixed 0.5 to the input would not be enough either, because the computed level depends on that calibration.

So I make the input itself read half a tank. I attach an analog input to ADC1 channel 2 that returns 2047/4095 of 3.3 V. I set `pbcomp` to 0 and the calibration to 0..4094, so a reading of 2047 comes out as exactly 0.5 and the filtered level stays there. I keep writing `pblvl = 0.5f` so the value holds before the first pass as well. At the end I detach the input so it does not leak into later tests on the shared machine. The assertions stay as they are, since the point is still the 99 cap and the range derived from it.

The reset test waited 5 ms for "the main loop recomputes the channels". One pass now includes screen work, so I give it 200 ms. The later drive-and-check window goes from 300 ms to 400 ms for the same reason. The test should still pin down that only the LPG side of `ch[1]` resets, and that later driving adds exactly the live delta.